The main window does not yet bring up the encryption engine. It never loads the engine library, never creates and starts the driver object, and never fetches the text resources or the application parameters. Nothing the rest of the desktop code expects is published, and nothing is released when the window closes. Startup should do all of this, stop with a clear, numbered error message at whichever step fails, honour the "copy_container" setting, and clean up on exit. The startup path must also work with a fake driver in tests. Process tests need an opt-in record of each command the running program handled and the file list it used.

Today the main form's constructor only registers an idle hook, and its destructor only removes that hook. There is no step that loads the engine, so ProgramTexts() and ProgramParams() stay null unless something else fills them. Code such as OpenKeyStorage also needs a driver, and nothing supplies one. HandleMessage is a bare switch on the message id, so a test that drives the program through its message socket cannot see which commands actually ran or what working list each one used.

I am adding a FormCreate step that goes through the whole chain. It resolves zk_CreateInstance through GetToolkitProc first, because the engine library needs the toolkit runtime in place before it can load. It then loads the engine and creates the object, queries it for zk::ISafeDriverApp, and releases the plain IBase reference. After that it calls Start(), GetTextRes() and GetAppParam(). Each failure goes to StartFailure with its own code, from -1 to -5. This relies on StartFailure not returning. If it ever returns, the object->Release() after the query would run on a null pointer, so I still need to check how StartFailure ends. The copy_container parameter is read as an int, falls back to 0 if the read fails, and counts as on only when it equals 1. Last, the three objects are published through the extended PublishProgramObjects, which now also takes the driver.

How the engine gets loaded and created sits behind a small EngineSource with two callables, load and create. I chose this over a hard-wired dlopen inside FormCreate so tests can pass in a source that returns the FakeDriver from the fake toolkit and set startResult, textResResult or appParamResult to reach each failure branch. The real LibraryEngine() opens kiv_safe.so from ProgramFolder() with RTLD_NODELETE, so the library's code is never unloaded while objects from it may still be alive. It then creates the instance through ToolkitCreateInstance with the KivSafeDriverApp class id.

Teardown goes into FormDestroy, which the destructor calls. It clears the published globals only when ProgramDriver() is still this form's driver, so a form that never finished startup, or a second instance, cannot wipe another form's objects. It then releases content, secret and keysCtrl before params, texts and the driver, so objects obtained from the driver go before the driver itself. ReleaseAndNull makes every release safe when the pointer is null, which covers a FormCreate that stopped partway.

For the process tests I am splitting HandleMessage so the switch moves into Dispatch, and a log line is written afterwards. The line is written only when KIVORA_MESSAGE_LOG names a file, and never for wm::kName, because that message only delivers file-name chunks and would flood the log. Each line holds the message number followed by the receiver's WorkingFiles(), tab-separated. The file is opened in append mode and closed on every write, so the tests can read it while the program is still running. The environment variable is read once, into a static.

The tests should check several things. With a working fake driver, FormCreate publishes the driver, texts and params, and copy_container set to 1 turns copying on, while other values or a missing key leave it off. Each failing step of the fake ends in the matching failure code. Destroying the form clears the globals and drops the references the form holds. In a process test, the log has one line per non-name command, holding the file list that command took.